The progress window has a handful of rough edges. Its Cancel button has no Alt letter, even though Close in the same place answers to Alt+C. When Cancel is hidden, focus moves to the read-only heading or step line and selects its text. A step line longer than its box shows the end of the text rather than the start, where the step is named. And if the window is destroyed while its auto-close countdown is running, HideStatus goes on to touch an object that no longer exists. All of these should behave properly.

Today CancelCaption is the plain "Cancel", while CloseCaption is "&Close", which is Alt+C. The button swaps between the two captions, so the letter works only once the operation has ended. During a merge the user can press Escape to cancel but has no Alt letter for it. Making the caption "&Cancel" gives the same C before and after, and that fits because it is the same button in the same place. The other things on that button, the question Cancel asks and what happens after a Yes, stay where they are.

txtLabel and txtShowMe are set read-only through ControlManipulation::SetTextReadOnly, but they can probably still take focus. When Cancel is hidden, Qt moves focus to the next focusable widget, and a line edit that gains focus by tab selects all its text, which is how the heading ends up highlighted. They are lines to read, not fields to type in, so I set Qt::NoFocus on both inside the loop that already walks over them. I leave txtInfo alone, because the log may still need to be scrolled and copied.

A QLineEdit whose text is longer than its box shows the end of the text once setText has been called, which cuts off the verb at the front of a step. I add a small showStep helper that sets the text, moves the cursor back to position 0, and sets the whole line as the tooltip only when it does not fit, measured with horizontalAdvance against contentsRect().width() minus a small margin for the frame. When the line fits, the tooltip goes back to empty, so a short step does not inherit a stale tip. ProgressMessage, the "Awaiting user response" text and the countdown text all go through the helper, so the treatment is the same everywhere. The tooltip is measured against the width the box has at that moment. If the user widens the window, the text simply shows in full.

The countdown is the real hazard. countdown() spins a local QEventLoop with a QTimer, and the window can be deleted while that loop runs, for example by a deleteLater when the main window goes. The destroyed signal already quits the loop, but HideStatus then calls unload() on a dead this. A tick that was already queued could also read lblCancelled after destruction. So I guard HideStatus with a QPointer taken before countdown() and skip unload() if the pointer has gone null. Inside the tick lambda I check the same kind of QPointer and quit if it is null. The destroyed handler also stops the timer before quitting, so no further timeout can fire.

One subtlety is that the destroyed signal is emitted from ~QObject, after the frmStatus part of the object is already gone. That is why the lambda must not touch any members, and it only uses the local tick and loop. Whether unload() also resets the singleton so that isLoaded() reports false after an external delete still needs a look. Probably the instance is held by a QPointer or cleared when the window is destroyed.

Tests should pin down four things. First, a window that is deleteLater'd mid-countdown, driven through setClock, leaves HideStatus returning cleanly with isLoaded() false. Second, a long step line keeps cursor 0 and carries itself as the tooltip, and a short one that follows clears the tip. Third, the Cancel caption is "&Cancel". Fourth, both read-only lines have NoFocus. An end-to-end merge test pressing Alt+C should get the question, and the heading should not be selected afterwards.